Several test files each define their own copy of the position-check helper `posizioni_in_ordine`, and the copies have drifted. One also checks that positions fall inside the route length; the other does not. Test helpers such as the file writer are duplicated as well. I want one shared definition so the checks stay consistent across the test suites.

This file has a local `posizioni_in_ordine`. It asserts the vector is non-empty, checks the first and last values against `primo` and `ultimo`, requires each value to be a multiple of 50, and requires strict increase. The route-data tests have a near-identical copy that also checks each position lies between 0 and `lunghezza_percorso()`. That copy reaches that global through its own helper. Two copies of one idea can drift, and they already have.

I'll delete both local copies and rely on a shared helper. It takes the route length as an extra argument, so the route-data tests call it with `lunghezza_percorso()` passed in. Callers in this file probably have no route length and will need to pass one or use an overload. I still need to check how the shared header exposes the function and whether it defaults the bound. The includes here should already bring it in.

In the same cleanup, the compiler test's private `scrivi` gives way to `piattaforma::ricrea_file`, and `<fstream>` goes with it. What the tests must keep pinning is unchanged: the multiple-of-50 check, strict order, and the exact first and last values. The range check applies only where a length is supplied.